With fuel top-up to the flag turned on, the estimator goes quiet once the tank already holds the laps to go plus the reserve. It prints nothing and types nothing, so the pit menu keeps whatever fuel amount was set earlier in the race. If the player stops anyway, that stale amount goes in and the car carries fuel it does not need. When the tank reaches the flag, the call should say so and set the pit fuel to the least. Separately, the line-level average needs a test for very slow use, where some laps show no drop between their levels.

In estimateFuel, the topUp branch returns the call early in two cases. One is when lapsToGo is 0. The other is when `!(estimate < need)`, meaning the tank already covers lapsNeeded times use. Only the short case goes on to the stop-lap guard, the "Player will run out of fuel!" line and setting call.runsShort and call.need. So when the car reaches the flag, no amount is typed and the menu keeps its old value. That stale value is the fault: a stop the tank does not need still takes a full earlier amount.

I want the reaching case to flow through the same path as the short case, with a need of zero. The early return narrows to lapsToGo == 0 only, and the stop-lap guard then applies to both cases. That matters, because a reading that a stop came after should not decide "reaches" any more than it decides "short". I compute a reaches flag before toFinish subtracts the estimate, then force need to 0 afterwards. This way toFinish cannot turn the surplus into a negative amount. The printed line changes to "Player has fuel to the flag: pit fuel to the least." in place of the run-out warning.

I could have kept the early return and cleared the menu some other way. Going through the normal call is simpler: call.runsShort is set and call.need carries the amount, so whatever types the setting probably handles it unchanged. One edge needs a look. With roundNearest, call.need becomes 0 minus 0.005, a small negative value. I need to check that the typing code clamps this to its least setting rather than misbehaving. The name runsShort also becomes loose, since it is now set when the car is not short. Callers that read it as "warn the player" may need checking.

In the top-up test, the case with two laps to go and two laps' fuel left on the gauge now expects the new line plus setting(1), not silence. I also reword the test's header comment to say a stop takes the least when the tank reaches the flag. Separately, I add a case to TheLevelAtTheLineFromFuel200 with average 3 and LevelSource::Line, version 8. In it, use stays under half a percent a lap, and laps 2 and 4 show no use between their levels. The case pins that those laps still count toward the 4.16667% average over 3 laps.